When a run is split with --shard, every shard writes the same batch log file, batch_log_{timestamp}{suffix}.txt, even though each shard already gets its own summary CSV. Concurrent shards then clobber or interleave one another's logs. Each shard of a run needs its own log record, as it already has its own summary.

claim_record_names builds both record paths for a run. The summary name already carries the shard string, but the log name is only timestamp plus the numeric suffix. The loop picks the suffix by checking, with lstat, whether the summary path already exists. Two shards of the same run have different summary names, so both probably settle on suffix "" and then share one batch_log file. The fix is to put the shard string into the log name the same way it is in the summary name. That keeps the claim logic keyed on the summary, and the pair stays consistent for each shard. The other option, running a separate existence loop on the log, would let a shard's log and summary end up with different suffixes. The header comment has to name the shard in both patterns.

Tests should check that the shards write separate logs. The sharding test that compares output files between a whole run and a sharded run now has to ignore batch_log_ files along with summary_ files, since their names and counts differ. Its totals check on stdout should match only the prefix, because one shard also reports a warning for the renamed f099 output.